The probe command only works against IPv4 servers. Its HOST argument says it takes a name or IPv4 address, and its --bind option defaults to 0.0.0.0, so a server that is reachable only over IPv6 cannot be probed. The probe should accept an IPv6 host as well. By default it should bind every local address of the server's family, and the help text should describe this.

Today addProbeOptions describes HOST as "name or IPv4 address". It gives --bind a default value of "0.0.0.0", and Options::bindAddress carries the same literal. Because the default is a fixed IPv4 wildcard, a socket bound with it cannot send to or receive from an IPv6 server. So the real problem is the hard-coded default, not only the wording. I am dropping the default value from the option, which leaves bindAddress empty. An empty bindAddress will mean "every address of the server's family", chosen only after the host has been resolved. Picking a single dual-stack default instead would hide the family choice, and it would not help when the user gives an explicit address anyway.

The help texts need to change too. HOST now reads "name, IPv4 or IPv6 address". --bind explains that the address is used both to send from and to receive on, that it must be of the server's family, and what the default is. In the command code, an explicit bind address whose family differs from the resolved host has to fail with CannotRun, and the enum comment should say so. Tests should cover three cases: probing an IPv6 host with no --bind, probing with a bind address of the wrong family (expecting exit 3), and the IPv4 behaviour staying as it was.